Text boxes hand each typed key to an integer key-press hook that windows use for two jobs: turning the card title into capitals and noticing Enter in one-line boxes. The hook is awkward: the card form has to type multi-letter capitals itself. I want a text box that can type in capitals by itself and tells its window when Enter is pressed, with behaviour unchanged.

Today `TextBox::keyPressEvent` turns a key into an int `keyAscii` (13 for Enter, else the first code point) and runs the `KeyPress` function on it. Zero refuses the key, 13 inserts a newline only in a multi-line box, and anything else is typed as one character. `CardForm::Text1_KeyPress` runs `Capitals` on the character. When the capital has several letters, such as ß becoming SS, it sets the key to 0 and calls `Text1->Type` from inside the handler, so the box's length limit accepts or refuses it whole. `SearchWindow` and `BackupWindow` only want Enter. Backup even fakes a 13 in `startBackup`.

I'll move capitals into the box as an option it applies to the typed text before `Type`, so the whole-or-nothing rule comes from the length limit. Enter then becomes a signal that a one-line box emits instead of inserting anything. Search connects it to `search`, and backup to `RunBackup`, still guarded, with `startBackup` calling `RunBackup` directly. `KeyPress` and the three handlers go, and the `Capitals` include moves to the controls file. A test should type "aéßfß" into a capitals box limited to 5 and get "AÉSSF", with the last ß refused. It should also check that one Enter in a one-line box is reported once.